The test harness that wraps an App on the fake platform carries more than it needs: a hand-written destructor that does nothing the member order doesn't already do, and comments that overstate or repeat. I'd like it trimmed so it is shorter and says only what is true.

Today the harness defines ~AppHarness() just to call app.reset(). Members are destroyed in reverse order of declaration, and app is declared after home and fake. So app already goes first, before the FakePlatform it holds, and the explicit reset adds nothing. I'll drop the destructor. The ordering is still what matters, so I'll put a short comment on the app member saying it is destroyed before the platform it uses. That way nobody reorders the fields and leaves App pointing at a dead platform.

The comment on last() claims the test fails first if no request was sent. It returns fake.requests.back(), which on an empty vector is undefined behaviour, not a clean failure. I'll remove that comment rather than keep a false promise. I'll also shorten the header comment, dropping the reference to "the client tests". Nothing about behaviour changes. The existing tests that build an AppHarness should simply keep passing, and they need a look only to confirm none relied on the destructor.